A compressed native document is inflated without any limit on its size. A stream that is mostly empty records, or a run of zero bytes past the real tree, can take seconds to read before the node limit catches it. Such a stream should be refused early with the usual "document is too large" message.

Today LoadFromStream inflates a zlib stream through ReadInflating while LoadDocument reads the tree. The node budget counts the nodes actually built, and the bytes charged for what a load builds besides nodes, such as tab stops and long runs of blanks. Bytes that build nothing cost time and are never charged: padding after the tree that is inflated only to be checked, a long run text, or empty records. I want to cap the inflated length in proportion to MaxLoadNodes. A paragraph with its empty run takes about 130 bytes, so 64 bytes per node leaves room for real documents. I'll declare NativeBytesPerNode and MaxNativeStreamBytes in this header. The product saturates at INT64_MAX so that a huge limit cannot overflow.

ReadInflating takes the cap. When the packer throws EInflatedTooLarge, the load turns it into EDocumentTooLarge with the limit. This also happens inside FinishInflating after the tree has already stopped, so the outer catch wraps both paths. The test should pin several cases. A small document loads. Padding exactly at the allowance is refused, and so is 8 MB of padding. A single long run is refused at limit 1000 but loads at twice the limit.